When a write on the main thread has to wait for room in the write buffer, it currently runs every queued main-thread call while it waits. Calls from other worker threads can then run in the middle of WriteText, even though only the writer's own report (for example a TxEmpty event) needs to run for the write to make progress. A TxEmpty handler that closes the port while a write is waiting for room must also leave the write failing promptly and cleanly. It must not wait out the write timeout or touch a writer that has already freed itself.

Today, when Enqueue runs on the main thread and finds the buffer full, it waits on WriteDoneEvent together with the global CallsQueuedEvent. If the second one fires, it calls CheckSynchronize(0). That prevents a deadlock: the writer thread may be blocked in Report, handing its event to the main thread, and will not drain anything until that runs. But CheckSynchronize runs the whole pending queue. Any unrelated worker's RunOnMainThread call therefore executes re-entrantly inside WriteText, which the caller never expected.

The fix is to run only the calls this writer queued. I plan to give the threading layer a CheckSynchronizeFor(thread). It would take out just that thread's entries with a stable partition, so the others keep their order, and run them. RunOnMainThread would get an optional TEvent that it signals once the call is queued. The writer would pass its own ReportQueuedEvent from Report. Enqueue could then wait on that event instead of the global one. Waiting on CallsQueuedEvent and then filtering would wake on every foreign call and spin, so a per-writer signal is cleaner. The event must be reset before draining, so a report queued after the drain signals again.

A handler inside that report may call Close. Close stops the threads, and the writer ends and frees itself, so after CheckSynchronizeFor returns, `this` may be gone. I would snapshot owner_ and a close counter on the component before running the report. If the counter has moved, I return false without touching the writer. WriteBuf needs the same check: if Enqueue failed because of a close, it should return 0 rather than read FailedError from a dead writer or raise. Close has to bump the counter. Whether anything else relies on Enqueue's result probably still needs a look.

Tests should pin down two things. First, queue another worker's call, then do a burst of small writes through a 16-byte buffer; the other call must not run during any WriteText, and afterwards pumping runs it and all bytes arrive. Second, a TxEmpty handler that closes the port: the waiting write returns not-accepted, the port is closed, and it finishes well before the 2000 ms timeout. A marshalling test should also check that CheckSynchronizeFor runs only one worker's call and leaves the other queued.